The before/after summary a CLI tool prints when a transmitter's settings change shows frequencies wrapped in quotes, as if they were free text, e.g. a quoted number followed by "MHz". Frequencies should print as plain numbers with their unit, matching how a person reads them.

In PrintChange, the `first` and `second` lambdas build their text by passing FrequencyText(state.firstHz) or FrequencyText(state.secondHz) through Q() before filling it into the "%1 MHz" template. Q is used elsewhere in the same function on after.serial, which is an identifier and reasonably gets quoted. For a number followed by a unit, the quotes are noise. My guess is Q quotes or escapes its argument, but I still need to check that. I'll drop the Q wrapper in both lambdas and leave the serial's quoting alone. The "off" branch of `second` stays translated text as before.

Edge cases are small. If FrequencyText ever returns something with spaces or odd characters, nothing gets escaped now, but it is a formatted number, so that should be fine. I should check whether existing tests or translation files expect the quoted form, and update those expectations. A test should pin the printed line for a sample first and second frequency, unquoted, plus the "off" case.